Machine terminals on the shop floor need to post commands through the board, and today that means giving each one a token that can do everything. A token should be able to be limited to reading only or to posting for certain machines, and the server should enforce those limits. Each terminal also needs its own page that loads even while the database is down, plus a list of the choices it offers. When a terminal resends a batch after a dropped reply, the server should say which commands were already appended rather than treat the retry as new. A terminal time that the intake refuses should be reported as a refusal, not as an outage.

Right now `Authorized` calls `VerifyToken`, which gives back only a name. Once a request gets through, `/api/v1/commands` takes any batch that parses. `PostCommands` only rejects a body it cannot parse (400) or a command that `FirstRefusedCommand` refuses against the cached references (422). After that, `AppendCommands` decides the rest: the intake's failure text is sent as 503 and a success as 201. There is no way to restrict a token, and no status for a batch that was already taken.

Token storage is changing so that the stored hash text can carry limits after the hash, such as `;read-only` and `;machines=...`. The lookup also needs to return a `TokenGrant` with a name and a `TokenScope`. Here I use `FindToken` in place of `VerifyToken` and keep the scope in the thread-local `RequestContext` next to the token name, the same way the name is already kept for logging. There are then two checks. In the POST route, a read-only token is stopped with 403 before `PostCommands` runs. Inside `PostCommands`, once the body has parsed, I go through every command and call `MayPostFor(machine)`. The first one not allowed gets a 403 with its index and `appended: 0`. Checking the whole batch before opening a session means a batch is never half-appended because of a scope problem, and these rejections need no database. I could have filtered out the commands that are not allowed, but that would quietly drop work the terminal believes it sent.

The terminal page goes under `/terminal/<machine>`. It carries no plant data, so it needs no token and no session, and it should still load while the database is away. It renders from `RenderTerminalPage` using the refresh interval from the options and sets `Cache-Control: no-store`. If a token comes in as `?token=`, the page script keeps it for later requests. The choices the page offers come from `/api/v1/choices`. That route reads through the session like the other API reads, and `MayRead` with `allow_query` set to false, matching `/api/v1/machines`.

Commands can now carry a client id and a terminal-local time, so the intake outcome probably reports duplicates and a refusal reason as well as its failure. I will check `IntakeOutcome` in the intake code to confirm that. I am moving the response shaping into a static `SendIntakeOutcome`. A failure whose refusal is `korvex7::Refusal::kNone` stays a 503. Any other refusal is a 422, because it refuses the time the client gave and does not mean the server is down. In both cases `index` is appended plus duplicates, so it points at the command that stopped the batch, and the counts are included. When nothing new was appended the answer is 200 with `duplicate: true`, so a retry that was already done reads as success. A 201 includes `duplicates` only when some were skipped.

One edge case is an empty `machines` list, which means every machine is allowed. A read-only flag always wins over that. The stored-token parser also falls back to read-only when it meets a limit it does not know, so a malformed entry ends up able to do less than intended, not more. The `SessionError` and `DbError` handlers keep answering 503 with `appended: 0`.

Tests should cover:
- a read-only token getting 403 on POST;
- a machine-limited token getting 403 at the right index when the disallowed machine comes later in the batch, with nothing appended;
- the terminal page loading with no token;
- `/api/v1/choices` returning 401 without a token;
- a resent batch returning 200 with `duplicate`;
- a partly duplicated batch returning 201 with `duplicates`;
- a refused time returning 422 whose index counts both appended and duplicate commands.